The backslash-to-forward-slash conversion of paths is written out by hand in several places: Form_Unload's save-failure message, EnvInit's config check, and ExplorerOpen. One of them is a private file-local helper. Each copy can drift from the others. The conversion should behave the same everywhere, so that the paths we report and check are normalised consistently.

Today Form_Unload builds the path it prints to stderr when MyConfWriteCycle fails. It copies uFCom_Bas::ConfPath() into a QString, replaces every backslash with a forward slash, and takes QFileInfo's absoluteFilePath. EnvInit has a static unixPath that does the same replacement. ExplorerOpen calls replace directly on its trimmed folder. These are three spellings of one operation. I want a single shared forwardSlashes in uFCom_Bas so every caller gets identical behaviour. I'll drop unixPath rather than promote it, because its name is file-local and vague.

The helper has to take its argument by value and return the converted copy. That way a call on the temporary ConfPath() result, and the reassignment in ExplorerOpen, both work without mutating shared state. Behaviour should not change. The empty-path fallback to "/" in ExplorerOpen still runs after the conversion. A test should pin down that a mixed-separator string comes back with only forward slashes, and that an empty string stays empty.